When a large 8-bit RGB or RGBA picture that declares a non-sRGB colour is shrunk on conversion, every full-size pixel is brought to sRGB before the resize. Converting only after shrinking would cost less. Both the streamed and whole-picture paths must still produce the same pixels.

Today convert_to_srgb prepares an SrgbConversion for the image's layout and converts every pixel in place. The decoders call it on the whole picture at the end. A streamed picture is converted band by band in SrgbRows before the resize ever sees it. For a shrinking 8-bit RGB(A) picture, the shrinking sink should take the conversion over and apply it once the picture is output-sized.

That needs a way to apply an already prepared conversion to a whole image. So I am splitting out convert_in_place and having convert_to_srgb prepare and then delegate to it. Preparing again is wrong, because the conversion the rows prepared is the one to reuse. Since the caller now supplies the conversion, I will check the image's pixel size, channel_count times bytes_per_sample, against in_pixel_bytes and out_pixel_bytes. On a mismatch the image is left untouched rather than read out of bounds. A test should convert a resized image through a prepared conversion and leave a mismatched layout alone.